A Modbus function 16 write request can be built with a register count whose byte count, at two bytes per register, does not fit the one-byte byte-count field. Such requests should be refused and the transaction left Idle, so nothing is sent and no stale earlier result is reported for it.

The declaration of BuildWriteRequest currently promises only that counts too large for the buffer are refused, leaving the transaction Idle. The real limit, though, is the protocol's byte count field, which is a single byte holding 2 * registerCount. At 128 registers or more that value no longer fits. If the buffer is large enough, such a count would probably pass the buffer check and produce a frame whose byte count wraps around. So the check should be tied to the 127-register limit instead of the buffer size. The refusal also has to clear any outcome left from a previous transaction, so a caller does not read an old Done or error as the answer to the refused request.

The implementation needs a look to make sure it checks registerCount above 127 and resets the state fully to Idle. The header comment should state that contract. Tests should show that 127 builds a request with byte count 254, and that 128 leaves the transaction Idle with nothing sent and no earlier outcome still visible.